Meeting detection is currently a shell. It reads its settings once at startup, but the polling tick does nothing. It never watches for meeting apps being launched. Asking for calendar access always reports "denied". Changing the enabled flag, the lead time or the watched apps does not persist them. The detector is also hard-wired to the global settings store and the wall clock, so it cannot be exercised in tests.

It should actually detect meetings from the calendar, app launches and open browser windows. It should remember setting changes and be stoppable. There should also be a way to raise a test meeting by hand, so the prompt flow can be checked without a real call.

Right now `MeetingDetector` reads `meetingDetectionEnabled`, `meetingDetectionLead` and `meetingDetectionApps` from `SettingsStore::standard()` in its constructor, using string literals inline. `start()` starts `m_timer` and schedules `poll()` through a zero-delay single shot, but `poll()` is empty and so is `startObservingLaunches()`. `requestCalendarAccess()` just sets `m_calendarAccessGranted` to false and emits. The root problem is that the class has no handle on the calendar, the launch watcher, the window list or the clock, so there is nothing it could poll.

I will give it a `Services` bundle: a settings pointer, a shared `CalendarStore`, an `AppLaunchWatcher` pointer, a window-list function and an optional `now` function. I prefer this to reaching for more singletons because tests can hand in fakes for each piece. The old single-argument constructor delegates with an empty bundle, and a null settings pointer falls back to the standard store, so existing callers keep working. `m_settings` becomes a non-const reference because the new setters write through it. I'm pulling the three keys into file-scope constants so reads and writes cannot drift apart. `setEnabled`, `setCalendarLeadMinutes` and `setWatchedAppBundleIDs` each store the value, persist it and emit the matching signal.

The periodic work becomes a coroutine, `check()`. It awaits `pollCalendar()` and then calls `scanBrowserWindows()`. Those two helpers still need writing or confirming elsewhere in the class. Both the timer and `start()` fire `check()` through `QCoro::connect` with `this` as context. Lifetime is the main edge case. The detector can be destroyed while a coroutine is suspended, so I take a `QPointer` before each `co_await` and bail out if it is null afterwards. In `requestCalendarAccess()`, `calendar->connect()` probably blocks on a permission prompt, so it runs through `runInBackground`. The lambda captures the `shared_ptr` by value, which keeps the store alive even if the detector goes away mid-request. With no calendar service, access is reported as not granted, as before.

Launch observation connects `launched` to `handleLaunch` and starts the watcher. An `m_observingLaunches` flag stops repeat calls from double-connecting. The new `stop()` stops the timer, and if launches are being observed it disconnects, stops the watcher and clears the flag. `triggerTestMeeting()` builds a `DetectedMeeting` with `Source::manual()`, a random id and fixed placeholder attendees and URL. It takes its time from `now()`, which uses the injected clock or falls back to current UTC.

On the app side, `MirvelApp::detector()` can no longer use `madeOnFirstUse`. It has to create the `CalendarStore` and `AppLaunchWatcher` and pass them in with the standard settings and `WindowList::visibleFrontToBack`, leaving `now` empty. Those members must be declared before `m_detector` in the header so they are destroyed after it. The detector holds a raw watcher pointer and disconnects from it in `stop()`, so the watcher has to outlive it. The header also needs forward declarations for the two service classes.

Tests should inject a fake settings store and check that each setter round-trips through a fresh detector. `requestCalendarAccess()` should emit false when no calendar is supplied and true when a fake calendar connects. Destroying the detector while that request is in flight must not crash or emit. Calling `startObservingLaunches()` twice followed by `stop()` should leave exactly one connection made and then none. With a fixed `now`, `triggerTestMeeting()` should set a pending meeting stamped with that time and a manual source.